A lesson file keeps only the single lens. If the teacher opens the optical system and places a second lens, saving and reopening the lesson brings back one lens. The second lens, its distance, its shape and the medium behind it are all lost. Opening a one-lens file over a two-lens bench also leaves the old second lens standing. Lessons with two lenses should save and open whole. Placing, moving or removing the second lens should count as a change to be saved.

Today LessonFile::current() fills the Setup with the bench's lens, media, layers, scale, zoom and notation, but nothing from the system mode. LessonFile::applyParameters() puts those same things back and never touches m_view.Systems(). So a second lens is neither written nor cleared on open. The file format probably already has a slot for it, with distance, biconvex/biconcave, N, two radii and the medium after. I'll fill it from secondLens(), going through Optics::shapeOf so only the shapes the file can hold are written. The file stores the teacher's real centimetres, so distance and radii go through scale.realOfBenchCm when saving and setup.scale.benchCm when reading. Opening always calls putSecondLens, even with an empty optional. That way a one-lens lesson stops the system instead of leaving a stale lens behind.

For the title to show the change, SystemMode has to call MarkModified on the view. That method becomes virtual on the view interface, and the window overrides it. The calls go in start, stop, moveLens and putSecondLens when the lens really differs. That check also stops putting back the same lens from marking the bench modified. A test should round-trip converging and diverging lenses at several scales, in contact and at the far end, with water behind. It should check the window is unmodified after opening, that a move marks it, and that opening a one-lens file clears the second lens.